When a PDF advice file cannot be saved because this user may not write it (a colleague's file in a shared folder) or may not add files to its folder, the user gets a vague folder failure or a generic error. The message should name the file, and the folder where it applies, and say why nothing was saved. In a batch run, the remaining files should still be written.

Right now WriteAdvicePdf handles only SaveError::ReadOnly by name. It uses ReadOnlyFileMessage(path). When the run is single it returns 3; otherwise it shows a box and the run goes on. Every other error goes to FolderFailureCause. The save code now probably refuses early, before writing anything, with NotWritable for a file this user may not change and FolderNotWritable for a folder where they may not create files. I'll treat NotWritable the same way as ReadOnly, since it concerns only this one file and the other advice files can still be written. For both I'll use SaveRefusalMessage(path, saved), which SaveAndReport and BaseSaveDocument also use, so the wording stays the same everywhere.

FolderNotWritable is different. It is a folder problem, so it should stay on the folder-failure path, but with the specific refusal text in place of FolderFailureCause's. FolderFailureCause now returns empty for NotWritable as well as ReadOnly. A test should check that each case names the right file and folder, and that the files on disk are left unchanged.